The benchmark's ratio table checks decaying silence against the engaged filter only at blocks 64 and 1024. It says nothing about small blocks, where the fixed cost of a quiet call counts most. At block 16 it is not clear how much of a settling call's time is the module's own work and how much is the host requests it makes on each quiet call: the sample clock, the output's status, and sleep. The report should give that split at the smallest block. It should also check the engaged and decaying paths across more block sizes. The engaged block-1024 goal should be tightened so that regressions show up.

The table reporter walks a fixed list of goals. Each goal compares one benchmark's ns per sample to a reference at one block size. Today that list covers engaged at 1024 and 64, disengaged at 1024, and decaying silence at 1024 and 64. A decaying call at block 16 can look costly next to engaged, but the table cannot tell whether the cost is the filter's subnormal memories or the per-call host traffic. To answer that, I need a number for the requests themselves as the project's host answers them.

The supporting code gets a small request-only module built on the frame. On each call it asks for the sample clock, sends Out's status and asks for sleep. Its twin does nothing. The two are registered as quietCallRequests and emptyCall, and runBlocks is shared between them and the filter fixture. Subtracting the empty call from the request call removes the host's own dispatch cost, leaving only the requests. Multiplying ns per sample by the block size turns both that difference and decaying silence into ns per call, which is the natural unit for a fixed cost. I pin this at block 16 through a named constant, smallestBlock, since that is where the split matters. I print it as a line of its own rather than as a goal, because it is a breakdown, not a pass/fail limit. The block-size list gains 32, presumably so the rows thin out less at the small end.

The goals change as well. Engaged gains a block-16 goal at 1.25 x floor. The block-1024 limit tightens from 1.15 to 1.12. Decaying gains block 256, and the rows are reordered by block size. One edge case: a noisy run could make the module's own work come out near zero or negative. I print it as it stands. A test should check that every goal's block size is in blockSizes, and that smallestBlock matches the first entry.